Many parameterized test suites each spell out the same inline lambda that turns a case's Name field into the gtest test name. Most return String, and at least one returns std::string. I want one shared way to name these cases, used everywhere, so new suites don't copy the boilerplate and the suites stop drifting apart.

In this file the KeyOrderTest instantiation passes a lambda that takes ::testing::TestParamInfo<TKeyOrderCase> and returns String(info.param.Name). Other test files do the same thing for TIdsCase, TLocateCase, TStreamKind, TTrimCase, TFaceCase, TIniKind and more. One stored-values suite uses std::string instead. The lambdas are the same except for the param type and, in one, the return type, so the duplication comes from the lambda being tied to one TestParamInfo<T>.

I'll put a small callable in a shared support header, support/CaseNames.h, and call it TCaseNameFromDescription. Its call operator is a template over the parameter type, so a single instance works for every case struct that has a Name member. A free template function would make each call site spell out the type, and a macro is uglier. Each file now only needs the include and TCaseNameFromDescription(). The test names must stay exactly the same. That relies on Name already being a valid gtest identifier. A run of the suites should show the same test names as before.